Named objects backed by files misbehave in three ways. A child process forked without exec shares its parent's open of each object's file. When the parent closes, it can remove the object from under the child, and the child can misjudge whether its parent's lock holder is alive. Taker places are shared by all users, so one user's processes can use up every place and leave another user's takes unrecorded. A file whose holders all died under a name nobody reuses stays on disk for good. Each of these should be handled correctly.

Today each named object holds its file through one open, a shared flock on that open, and byte locks for the taker places it claims. The byte locks are open file description locks, so they belong to that open. `TakerSlot` scans places 0 to `kTakerSlots` and takes the first byte lock it can get. `ReviveIfTakerEnded` ignores any slot at or past `kTakerSlots`, and otherwise gives back a lock whose place's byte it can lock. The destructor decides whether it is the last holder by the flock on its own descriptor.

A child forked without exec inherits the same open file description, so parent and child are one holder to the kernel. When the parent's destructor takes the flock exclusively on its descriptor, that succeeds even while the child still holds the object, so the file goes. In the child, the parent's taker byte looks free, because the lock is on a shared description, so `ReviveIfTakerEnded` would give back a lock the parent still holds. My plan is to register `pthread_atfork` handlers. They hold the registry lock over the fork and, under each object's `taker_lock_`, open the same file again through `/proc/self/fd/N` with a shared flock taken without blocking. The child swaps that new open in as its own, forgets `taker_slot_`, and clears the unrecorded flags, while the parent closes it. If that second open fails, the child keeps the parent's open with `own_open_` false, and then it neither claims a place nor revives by byte locks. To do this I need a set of every object whose file is open, filled in `AcquireNamedObject` and emptied in the destructor. An object whose weak pointer has already expired is waiting in its destructor for the registry lock. In the parent it closes normally. In the child I close its descriptor, drop it from the set, and leave the object itself unreachable.

For users, I give each uid its own block of `kTakerSlots` places starting at uid times `kTakerSlots`. Then one user's processes can fill only their own places. A uid too large for the value to encode gets -1 and takes unrecorded, and that limit is `kTakerUsers`. `ReviveIfTakerEnded` then has to accept any non-negative slot. `SlotOfValue` should compute -(value + 2), so that a peer writing INT32_MIN does not overflow.

For files left behind, I could sweep at every create, but walking a folder each time is needless. Instead, the first create in a namespace folder, under the registry lock and the guard, walks it once per process. For each entry, if an exclusive flock taken without blocking succeeds, no holder is alive and I remove the file. Opens use O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, and only regular files count, so a FIFO or link a member put there cannot stall or redirect the walk. If the file belongs to another user and cannot be removed, I truncate it, as a last close does. Names starting with a dot are skipped, since an escaped name never starts with a dot.

Other code has to change along with this. The header needs the per-user constants, the fork hooks, and the `own_open_` and `fork_fd_` fields. `TakeRecorded` should note a take made without a place, so callers can ask through `TakenWithoutPlace`. For tests I want a way to hold a user's places on a separate open, and a hook that runs just before a claim.

The tests should pin down several things. A killed sole holder's file is removed by the next creator while a living object's file stays. A forked taker keeps the object alive after its parent closes, and its death gives the lock back. The parent's lock is not given back by the child. When a user's places are all held, the take is unrecorded and reported once.